Starting a save of WMV output whose settings name a profile file opens and parses that file on the caller's thread, inside the call that starts the save. A slow or wrongly chosen (for example, huge) file stalls the owner. The file should be read in the background as part of the save. A missing or bad profile file should then make the save fail when it finishes, not the start call.

Right now startSave calls completeOutputSettings on the owner's thread. For a WMV kind with a non-empty wmvProfileFile, that function calls loadWmvProfileFile, copies the profile in and clears the file name. Only after that does it run wmvProfileProblem, so the file I/O happens before the worker thread even exists. I want to split the work. A checkOutputSettings takes the settings by const reference, opens no file, and runs only the cheap checks. It defers the profile check when a file is still to be read. A readWmvProfileFile loads the file, fills in the profile, and rechecks. completeOutputSettings stays as both steps together, for callers that still want that. startSave runs only the check. The worker lambda becomes mutable so it can fill its own copy of the settings. A load error becomes result.error and skips renderStaged. The profile-bound change in the loader is separate but complements this, because it limits how much a bad file costs the worker.

The edge case is a missing file. startSave must return true, and saveFinished must then report false with LastError starting with the path. No output file may appear. A test should cover that case and also confirm that a good shipped profile such as zune.prx still produces 320×240 video through the worker path.